Once the opening has played all the way through and the game starts, right-clicking on the message window does nothing. It should hide the window, as it does after a skipped opening. The opening is over either way, so players who watch it to the end should get the same message-window control as everyone else.

Form_Load runs PlayOpening and then uses OpeningUnskipped only to pick the starting CurSeq, 0 or 10. After that the flag keeps its value for the rest of the session. The right-click handler that toggles WakuHidden probably checks OpeningUnskipped so that a click during the opening is ignored, which is why the click stays dead for anyone who let the opening finish. The smallest fix is to clear OpeningUnskipped in Form_Load, right after CurSeq is chosen and before RunGame. At that point the flag has done its only job, and the opening is over whether it was skipped or not. The other option, giving the right-click handler a separate "opening finished" check, would add a second flag meaning nearly the same thing. I still need to confirm that nothing later reads OpeningUnskipped for any other purpose.

For the test, the DemoPlay harness needs to record whether f.WakuHidden is ever true during a run. A script holding only "rclick" should then play with a zero result and end up with the window seen hidden. The default demo run presumably lets the opening run to its end, so it covers exactly the case that was failing.